The PageText test that checks whether pages are ours, both in memory and on disk, loops over its sample files by index only to number the on-disk file names. It should read each entry directly, run the same checks, and keep the file names distinct.

Right now the loop counts a std::size_t i from 0 up to std::size(files). It binds text and ours from files[i] and uses i only to build the "p" + i + ".html" name given to tree.fileWith. The index adds noise to what is a plain walk over the table. I want a range-for with the structured binding taken straight from files, plus an int counter that is bumped where the name is built. That way each file still gets its own name in the same order: p0, p1 and so on. I could use an enumerate-style view instead, but a plain counter is simpler and does not depend on newer library support.

The edge case is that the counter must go up exactly once per entry. Putting i++ inside the isGeneratedPage expectation works as long as EXPECT_EQ evaluates its arguments once, which it probably does. The looksGenerated check before it does not touch i. Nothing outside this loop needs to change. The existing expectations still pin the behaviour, and the two looksGenerated checks after the loop stay as they are.